The dialog keyboard layer is declared but does nothing. Esc never runs the window's Esc action or the search/data/key return ladder. Enter neither presses the focused button or the default button nor moves on like Tab. Buttons registered with `actOnFocus` are not pressed when tabbed into. Line edits and other controls do not filter typed or pasted text by their Tag. `bindDefaultButton` does not tie a button to its boxes. The data-entry dialogs need all of this to behave as their users expect: keyboard-driven, with no stray dialog closes, and with only valid characters entering each field.

Right now almost every member of `FormKeys` is an empty stub. The constructor installs nothing. `eventFilter` defers to the base class, `handleKeyPress` returns false, and `focusNext`, `escape`, `bindDefaultButton`, `prepareWindow` and `runFocusAction` are empty. `defaultButton` always returns null. `tagControl` just returns the focus widget, and `installTagTextFilter` ignores its edit. There are smaller faults too. `actOnFocus` appends null or duplicate buttons, `clearDefault` dereferences a null button, and `clearBoundValue` leaves the edit text of an editable combo in place.

Key presses reach the focused child, not the dialog, so a filter on the dialog alone would miss them. I install the filter on `qApp` and keep only widgets whose `window()` is `m_window`. The catch is that a key the control ignores is re-delivered to each parent, and every delivery passes the filter again. I remember the last event and its receiver, and I skip a repeat when the new receiver is an ancestor of the old one. I also act only when the receiver is the focus widget or the dialog itself. `handleKeyPress` then runs the hook first, with `tagControl` walking up to the nearest named or Tagged ancestor so an editable combo's inner line edit reports the combo. After the hook it follows the documented order. Esc runs `escape` and is always consumed. Enter clicks a focused push button, otherwise the default button. Failing both, and when Enter-as-Tab is on, it moves focus forward. It does not do this for Enter exceptions or item views, because a grid's own Enter opens the row.

Filtering by Tag on key press alone is not enough, since paste, drag and drop and input methods never produce key events. For the key path I build a remapped key event carrying the filtered text and send it back under `m_resending`, so it is not filtered twice. Keys with Ctrl or Alt, and control characters, pass through untouched. For line edits I add a validator that compares the new text with the last accepted text. Only the common prefix and suffix survive unchanged, and only the inserted middle goes through `FilterTextByTag`, so existing content is never rewritten. The cursor has to shift left by the number of dropped characters when it sits after the insertion, and be clamped when it sits inside it. `prepareWindow` installs these validators and drops auto-default from every button that is not already the default. It runs again on Show and Polish, because controls are often created after `FormKeys`.

Focus-action buttons respond to FocusIn only for Tab, Backtab or Other reasons, so a mouse click does not fire them twice. Clicking inside the focus event itself is risky, so I defer the click with a zero-delay timer. A `QPointer` guards the button, a pending set stops double queuing, and `m_acting` blocks re-entry. When the focus move comes from my own `focusNext`, I record the hit and click right after the move, so Enter-as-Tab presses it synchronously. `focusNextPrevChild` is protected, so I reach it through a member pointer taken from a small derived struct.

The Esc ladder checks three steps in order. If `cmdSearch` is visible, it cancels the search. Otherwise, if `cmdDataOk` is enabled, it runs the data return, and otherwise, if `cmdKeyOk` is enabled, the key return. If none applies it does nothing, so it never closes the dialog by itself. `bindDefaultButton` enables the button and makes it the default only when every box has non-blank trimmed text. The header gains the new bookkeeping members, and its comments should note the grid exception and what the hook's control argument now means.

Tests should pin down several things. The Esc ladder must follow its order. Enter must click the focused button, then the default, then move focus, and must leave exceptions and item views alone. A key ignored by the control and passed to its parents must be handled exactly once. The key and paste filtering must keep the cursor position right. A focus button must be clicked once on Tab and once through Enter-as-Tab. And null arguments must not crash.